A printed page's title runs past the page edge when one of its lines is longer than the page is wide. Each title line should stay on the page and stay readable. It should shrink down to the printout's smallest font size if needed, and past that size it should be cut short with an ellipsis.

Today CPrintFont::DrawIn draws every line of a text at the font's one size. It aligns each line in the rectangle and optionally centres the block vertically, and the title goes through it as a single text. The font size is already chosen between a largest and a smallest point size from the printable width. So a page printed above the minimum has room to shrink a long title line. I'll record the ratio of the smallest size to the chosen size as SmallestScale, and pass it to the layout through the metrics so the layout can decide each line's scale and cut.

DrawIn then gets a scale argument that defaults to 1. When the scale is below 1, I scale the painter and draw at full size into a rectangle widened by 1/scale. That keeps the glyph positions at one per character width, and the shrunk line is centred in its row's height. Putting a separate QRawFont at each scale would duplicate Init for little gain. Tests should pin FitPrintLine's scale, that a cut always falls between UTF-8 characters, that no blank is left before the "…", and the row rectangles of each title line.